The test helper that builds a Zip of 70,001 empty files can only put them at the archive's root. Tests need the same large Zip64-counted archive with all files inside one folder, and no entry for the folder itself. This lets them check folder views and the entry-count limit against a real archive made by Info-ZIP's zip.

Today ManyEntriesZip takes no arguments and keeps one static string. It runs a peer shell command that creates f1 through f70001 under a src directory, zips them with zip -q -r, and caches the local path of the result. It returns empty when zip is missing. To get the same files in a folder, I give it an optional Folder parameter, with an empty default so existing callers keep the root layout. I also replace the single cached string with a map from folder to path, so each layout is built once per program. The alternative would be a second function, but it would duplicate the command.

The files go in src/Folder, and zip still runs from src. I add -D so zip writes no directory entry for the folder, which the header comment now promises. The host directory name also takes the folder, so two layouts don't overwrite each other's many.zip. Tests should check that every entry sits under the folder and that no folder entry appears.